Saving a large client dataset to file builds the entire packet in memory before writing it, so the table is held twice, once as records and once as packet bytes. Index comparisons during sorting are also slow. Saving should stream the data, and key comparison should be cheaper.

Right now the header only offers a whole-packet Encode, which returns the header, the field definitions and every record joined into one QByteArray. WriteFile calls PacketBytes and writes that single buffer, so memory peaks at roughly twice the table size. I want to split out the header and field-definition part as EncodeHead, taking the field definitions and a row count instead of the records. Encode can then be rebuilt on top of it. WriteFile appends records to a buffer and flushes it every 64 KiB, calling cancelWriting on any short write. It should also call CheckActive before it starts. The row count written into the head has to equal the number of records that are actually streamed.

The second change is in CompareFields. It calls ValueBytes once per index field, and each call walks the record from its start again. I'm adding LeadingValues, which decodes fields 0 to count-1 in a single pass into caller-provided arrays. CompareFields uses it when the highest index field is below 16, so the arrays can stay on the stack. Otherwise it falls back to the existing per-field path. Tests should check that a saved file is byte-identical to the Encode output, that ordering is unchanged with nulls and variable-length fields, and that index fields beyond position 16 still compare correctly.